When a data control's Refresh fails, for example because the record source names a missing table, the bound grid and boxes end up showing no rows. The user loses the list and their place in it and has to refresh again. A failed refresh should leave the rows that were shown, at the same current row, and should not read a long list that is still loading to its end. Code that calls ReleaseRows before a refresh needs a RestoreRows to bring the rows back when that refresh can't be made.

Separately, unloading a window whose number box holds text that isn't a number currently closes the window and loses what was typed. Instead the unload should be cancelled, the typed values kept, and the focus left on that box. A row the database refuses should still be reported, and the window should close.

Today Refresh writes back pending edits and then calls releaseOwnRows. When nothing else holds the record set, that resets it before the new statement runs. If OpenRecordset throws, the catch only notifies the bound controls, so they show no rows. The reason for letting go first was sound: opening another list on the connection reads every open list to its end, so a long list still loading would otherwise be read in full. But it empties the screen on every failure where the rows were let go, even when the old list was already complete and there was no cost to keeping it.

I will split the two cases. If the rows are this control's alone and the record set is StillReading, I set them aside before opening: remember the source, the position, and whether they were taken, then reset the record set. In every other case the old rows stay attached until the new list opens, and showOpenedRows swaps them in only after it succeeds. If the open fails, I restore what was set aside. That means opening the remembered source again, moving to the old AbsolutePosition if it is greater than 0 and less than RecordCount, and attaching it. If the open fails and nothing was set aside, nothing needs doing, because the old link was never touched. The opening and first-row code becomes openRows so the refresh and the restore share it.

There is one edge case for the restore. Only rows this control opened itself can be reopened. A record set handed in through setRecordset may have been opened with values bound to its statement, so I record the serial of the link the control opened and compare it with the current one. For rows from elsewhere the source stays empty, and the restore falls back to notifying the controls that there are no rows. The restore runs inside the catch of a failed refresh, so it must never raise: the refresh's own error is the one to report. I wrap both the reopen and the notifications. ReleaseRows goes through the same set-aside path, and a public RestoreRows exposes the restore for callers that release rows, do their own reads, and then fail.

For unload, the hook ignores the result of writeBack, and writeBack only answers yes or no. I need to tell two refusals apart. Text a bound control refuses as typed should keep the window, as a refused move keeps the row. A store the database refuses has already been reported, and it may last (a file moved away), so a window that could never close would trap the program. So writeBack should return a result with at least Stored and InputRefused. DataControl::writeBack maps Stored to true, and the unload check passes unless the result is InputRefused. That needs the Form to offer a check that can cancel, which I expect to add as addUnloadCheck. RecordsetLink and the DataRecordset members move into their own header and source so the result type is visible outside this file. While there, DataRecordset::AddNew should report whether the edits were refused rather than silently doing nothing.

The header comments for Refresh, ReleaseRows, RestoreRows and writeBackOnUnload have to describe the new behaviour. The existing grid test that expects an empty grid after a failed refresh must be reversed.

Tests should pin several things. In a long grid, move to a deep row and refresh with a bad source. The call should throw, the list let go should not be read to its end, and afterwards the grid should have the same row count, the same current row and the same cell text, with a later good refresh replacing it. For a short list, a failed refresh should leave the same rows and current row with no Reposition. For unload with bad text in a number box, Unload should return false, nothing should be stored, the typed values should stay, and the focus should be on that box. After fixing the number, both fields should be stored. Finally, a value the database rejects should produce the error box and still close the window.